When someone types into a bill's list input and then leaves it, the host fires a choose event for what was typed. The order then acts on that value as if it had just been picked. The exit path already checks and commits the value being left, so it gets handled twice. A refusal at the exit should stop what the person did, and the early handling gets in the way. A choose that comes from leaving should do nothing.

Today refInput_Choose treats every choose event as a fresh pick. For grid unit columns it calls SaveInput2Form and restores GrdCol's column. It sets HeadField(8)'s read-only flag from the chosen currency and applies a chosen partner or template at once. The host's list input also raises this event when focus leaves it. That work then runs ahead of the leave handling, which already validates and commits the value being left. The value is committed twice, and a refusal on the way out can't undo what the choose already did. I tell the two cases apart by focus: if the form's ActiveControl is no longer this input's Control, the choose came from leaving and I return early. So I take the refInput(Index) lookup up to the top of the function.

The alternative is a flag set in the exit handler. That depends on the order in which the host fires the two events, and the focus check doesn't. A test should type into a list input, move focus elsewhere, and check that the value is committed once. It should also check that a refusal at exit leaves no partner or template applied. A real pick made while focused should still take effect at once.